The command-line tool does not reliably check a line command's words before it opens the port. A wrong argument, such as a sensor number out of range, a missing file, a stray extra word or an unknown controller type in the configuration, can show up only after frames have gone out on the line. Every wrong word should be refused with exit code 2 and a message on standard error, and nothing should be sent.

The window and the simulator should also print their help and usage in Russian. Help must work without a display, and a wrong word must exit with code 2. This matters because a mistyped command should never touch the devices.

Right now `wrongWords` covers only the global mistakes: a bad `--type`, a missing command, an unknown command and a missing scenario. For each case it checks exit code 2, the message on stderr and an empty stdout. Nothing in the test proves the port was never used. Per-command usage errors are probably caught inside each command's handler, after the line is opened. On a simulated line that can mean a transit probe or a read goes out before the handler complains.

The aim is to validate every command's words up front, then open the port. To hold the code to that, the test runs each usage case with `--simulate --trace`. In addition to the existing checks, it asserts that stderr contains no "> ", which is the prefix of a sent frame in the trace. That covers the whole family with one cheap assertion. I register these rows through a small `usage` lambda that prepends the two flags and splits the words, so the table stays compact.

The cases I want pinned down are these:
- Extra words after `scan`, and an address of 200 for `set-address`.
- `status` options, including `--every 0`.
- Bounds on `sensor`, `alarm`, `controller` and `density`, including `--meter 9`.
- `flash` forms and missing hex files.
- `tables` forms: a non-numeric controller, a tank that does not exist, and `write` without TANK=FILE.vlm.
- `snapshot`, `restore` (including both `--sensor` and `--controller`), `db-save` with sensor 0 and `db-load` with no sensor.

Missing files must report "ФАЙЛ НЕ НАЙДЕН" before any traffic, and so must a missing `--config`. A configuration with `KIP_TYP=9` must be refused as an unknown controller type. The config has to be a real file, so a "cfg:" prefix in the args is replaced by a temporary o.cfg before the run.

`--virtual-time` is allowed only with `--simulate`, so a real port with it must be refused. The existing tests that run long simulated exchanges now pass `kVirtualTime`, presumably so their waits do not cost wall time. I need to confirm where that constant is defined.

For `typeFiveSendsNoProbes`, `alarm 3 get` on type 5 must be refused with exit 2. The message must name the type, "тип КИП 5 (КИП не используется)", and say that the alarm settings live in a controller. Again, no frame may be sent.

The help and usage checks grow a `program` column so the GUI and simulator binaries can be exercised alongside the CLI. The window's `--help` must work with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. That means help has to be parsed before any QApplication needs a screen, and it checks exit 0 and an empty stderr. A separate `usageOnWrongWords` runs with the offscreen platform. For the window it expects exit 2 when both `--port` and `--simulate` are given. For the simulator it expects exit 2 on `--dance`, with the Russian usage on stderr. Both use QProcess directly with a 30 s wait.

`TestSitesCli` joins the test main, so its header has to be included.